The weather summary tables put IP units into their captions with their own small replacement rules. Each table knows only the few units it happened to need. The hour-count table swaps kJ/kg and ℃, and the design-conditions table swaps ℃ and Pa. The parameter-file reader and the dialogs each do the same thing in their own way. As a result, the same caption can come out differently depending on where it is shown, and a unit that one place forgot stays in SI. All captions should follow one set of unit rules, so that an IP project shows the same IP units everywhere.

The hour-count table in this file defines an inIp lambda. When the project is IP, it replaces "kJ/kg" with "Btu/lb" and "℃" with "℉". The design-conditions table defines its own caption lambda, which replaces "℃" with "℉" and a bare "Pa" with "psia". Both use plain substring replacement. The Pa rule is the fragile one: as written, any caption that contains "Pa" inside a word would be rewritten as well. Each table also carries only the units its own captions use, so a caption with another unit would silently stay in SI.

The parameter-file reader's expectedIn and the unit_text dialog helper do the same job with yet other lists. That duplication is the real problem. A shared unit_format::Caption is being introduced next to IsIp and Format. It uses an ordered regex table: kWh comes before kW, and a lookbehind keeps "kg/kg" apart from "g/kg". Pa is matched only when no letter stands on either side of it. It returns the caption unchanged for any system that is not IP. The right move here is to drop both local lambdas and call that function with the project's unit system, instead of extending each lambda with more replace calls.

In the hour-count table I pass idg.m_nUnitSystem. In DesignConditionsTable the row lambda captures unitSystem by value rather than a reference to the old caption lambda. The numeric conversion through the shown lambdas stays as it is, because only the caption text moves to the shared code. The translated string is passed through Caption before the arg() calls, as it was with inIp. That order matters: the substitution has to see only the template, never the room name inserted for %1 or the value inserted for %2. Otherwise a room name could have its letters rewritten.

Some captions will change wording. Captions carrying "kg/h", "m³/h" or "kW" now also get IP units in these tables, which is the intent. Captions in engineering units (kcal) are not touched here, because Caption returns them as they are for any system that is not IP. The ip flag stays in both functions because the shown lambdas still use it.

A test should check that in IP the enthalpy row reads "Btu/lb" and the winter dry-bulb row reads "℉", and that the design-conditions rows show psia and ℉. It should check that SI captions are unchanged. It should also check that a room name containing "Pa" or "kW", inserted through arg(), comes out untouched. A unit test of Caption itself should cover kWh versus kW, and kg/kg staying as it is.